The full-disk sweep is meant to fail any row that writes under the data folder without going through the writers, but its folder comparison misses real cases. A file the seam has just refused can be rewritten straight afterwards and the row still passes. A file removed or renamed away is never noticed at all. A file whose bytes change while its size and time look unchanged can also slip by. I want every such write caught. A failing row should say which file was affected and what happened to it, and the sweep's self-tests should judge planted rows exactly as the real rows are judged.

Today LookAtFolder records each file under the data folder by its relative path, with its size and its last write time. NothingWrittenRoundTheSeam then walks only the files present after the row. It skips any whose size and time match the earlier look. Of the rest, it excuses any file whose relative path, after a slash, is the tail of a refused write's path. That leaves three gaps. First, a refused file is excused whatever happens to it later, so code that writes it straight after the refusal is never caught. Second, a file that disappears is never visited, because only the later look is iterated. Third, size and time stand in for content, which only roughly shows whether the bytes changed.

The refused-file case is the main one. A full disk lets a new file be created empty and refuses its bytes, so a refused file showing up at size zero is legitimate. A refused file that ends up with bytes, or whose existing bytes differ, means someone wrote it around the seam. So I need a snapshot that can tell whether the bytes changed, not just the metadata. I also need a comparison that reports files that came, were written, were only touched, or went. I'll put that in a separate foldersnapshot header with TakeSnapshot, ChangesBetween and FileChange, so this test file only has to judge the changes.

The judgement per kind is as follows. A file that came is excused only if it was refused and is empty. Otherwise it is reported as "new", or as "refused, then written" with its size. A Written file is always reported, and the wording says whether it had been refused. A Touched file, with its bytes as they were, is excused only if refused, because a refused append cuts its bytes back off. A file that went is always reported as removed or renamed away. I'll match refused files by exact absolute path instead of by a tail suffix. The suffix test could excuse an unrelated file that happens to share an ending. Each reported name carries what happened to it, so a failing row reads clearly.

Rather than having each row and each self-test assemble the snapshot, the FullDiskFault and the two assertions by hand, I'll wrap them in a FullDiskRow. It takes the snapshot before installing the fault and offers one keptTheDisk call. That call combines WritesMetTheSeam with the folder check and joins both messages when both fail. The sweep loop then makes one call. The planted tests go through the very same object, so they prove what the sweep does, not a parallel copy of it.

For those tests, one helper builds a private folder holding F02.dat and backup/F02.dat, optionally with F01.dat already there. It refuses the writer's F01.dat, checks that the refusal alone passes, applies a planted change, and returns what keptTheDisk names. The existing cases stay: a new sibling file, an existing file, and a new file in a subfolder, plus a changed file in the subfolder. New cases rewrite the refused F01.dat through QFile in write, read-write and append modes, and through fopen with "w" and "r+". Another writes a fresh F01.dat that was absent before and expects its 9 bytes to be named.

Removal cases cover QFile::remove, std::filesystem::remove, removing the whole backup folder, and a rename away. The rename must show up as both a new file and a gone one. I'm dropping the final sort of names and relying on the order ChangesBetween gives. The expected strings need to match that order, so the snapshot's ordering has to be deterministic.